The scan report keeps its own list of which text encodings get counted in the summary, and it uses a separate guess type with its own naming helper. The rest of the project is moving to a single text-encoding type with one set of names. This tool should follow that. The human-readable rows, the summary line, and the JSON output should all report encodings from the same shared type, names and list of guessed encodings. The report's list should no longer drift from the detector's, and the tool should keep building against the unified API.

Right now this reporting code declares a local array, kGuesses, holding TextGuess::Ascii, Viqr, Vni, Utf8 and Cp1258. It iterates that array in two places. printSummary builds the "Text:" line from it, and summaryJson fills the encodings object from it. Per-song output calls textGuessName on scan.encoding in printRow, and on scan.encoding and scan.titleEncoding in songJson. So the file depends on TextGuess and textGuessName, and it repeats the set of guessable encodings itself.

The need comes from the shared encoding API being unified under TextEncoding and textEncodingName. That API probably now exposes the canonical list of guessed encodings as kGuessedEncodings. Keeping a private copy here means the summary could silently leave out or miscount an encoding the detector learns to produce. I'll drop kGuesses entirely and loop over kGuessedEncodings in both summary spots. I'll also swap every textGuessName call for textEncodingName. I considered keeping a local list typed as TextEncoding. That only keeps the duplication, so the shared constant is the better choice.

Some things need checking elsewhere. I need to confirm that SongScan::encoding and titleEncoding are now TextEncoding. I also need ScanSummary::count to have a TextEncoding overload, or the loop won't compile or will pick the wrong overload, because count is already overloaded for LyricSource. kGuessedEncodings must be reachable from this file without extra qualification. Its order determines both the order in the printed "Text:" line and the order keys are inserted into the JSON object. If its order differs from the old Ascii, Viqr, Vni, Utf8, Cp1258, the text line changes order. That is probably acceptable but worth noting. I also need to check that textEncodingName returns the same strings textGuessName did. Otherwise the "encoding" and "titleEncoding" JSON values and the summary keys change, and anything consuming the JSON would notice. The unread path is unaffected, since it prints dashes and emits null without touching the encoding names.

Edge cases are minor. If the shared list contains an encoding the old array lacked, the summary gains an entry with a possibly zero count. I'll leave the printf width of 8 for the encoding column alone. A longer name would just widen that row, as before.

A test should run the summary over a small set of scans covering each guessed encoding. It should assert that the text summary and the JSON encodings object list every element of kGuessedEncodings, with matching counts and names from textEncodingName. It should also check that per-song JSON "encoding" and "titleEncoding" use those same names, and stay null for songs that were not read.